The spine end-to-end test checks that the board record holds exactly "p[P0H5V0]" after the operator's console lines. The record can now begin with queries the station sends to the board by itself, so this byte-exact check breaks. The test should still check the operator's bytes exactly but ignore those opening queries.

Today this test has its own readFile that returns the whole record file. It waits until the record has at least 9 bytes and then compares it with "p[P0H5V0]". If the station sends something to the board before the operator acts, probably startup queries, those bytes are at the front of the record. The wait then ends too early on query bytes alone, and the equality fails even though the operator's bytes went through correctly.

Several end-to-end tests copy the same readFile, and some of them need the same filtering. So I'll take it out of this file and use shared helpers in support/Files.h: a plain readFile, plus boardRecordWithoutFirstQueries, which drops only the opening queries. Knowing what those queries look like then lives in one place. I won't loosen the comparison to a suffix or "contains" check, because that would hide stray bytes. The size wait must also use the stripped record, so that it counts only operator bytes. The test still asserts exact equality, so any unexpected byte after the opening queries still fails it.